A saved library file that contains the same key twice in one object loads today. The decoder quietly takes one of the values and drops the other, and nothing reports it. The worst case is a second "selections": [] after a full list: the library can come back empty, and the next save then makes that loss permanent. Any object in the document that repeats a key, at any depth, should be refused as unreadable. The user should get a clear message naming the field, something like "The data has more than one value for selection.text". Objects that merely share a key name with each other must still load.

Right now decodeSnapshot walks every key_value_pair of the "library" object and handles each key as it comes, so a repeated key simply runs its branch a second time. Whether the first or the last "selections" or "version" ends up used depends on how that branch is written, and the loss is never reported. headerVersion has the same problem in a quieter form. It looks up object["version"] and takes whichever match simdjson returns, so the early version check can accept a document that the full decode has no clear answer for.

I want one rule: any object that repeats a key makes the document unreadable, at every depth. That calls for a new JsonDecodeError kind, repeatedKey, plus matching text in StorePersistence::describe. I could special-case the handful of keys that matter, but an unknown key given twice, or a repeated "note" inside a draft's entry, drops data just as silently, so the check has to be generic. At the top level I will check the library object's own members. Then, before each field is dispatched, I will recursively check its value, using recordName so that errors read "group" or "draft" and not the plural list key. "selections" is the exception. Those records are decoded in parallel chunks in decodeSelections, so I do the check there for each element, just before RecordCodec::decodeSelection. That way the largest list is not walked a second time on a single thread, and the check probably throws the same way from worker threads as the decode does already. That depends on Parallel::forChunks passing exceptions on to the caller, which I should confirm.

headerVersion should give back nothing when "version" appears more than once, not pick one of the values. The full decode then refuses the document with the proper repeatedKey error, so the header peek and the real decode cannot disagree.

The tests should pin down several cases. A full "selections" followed by "selections": [] must fail as "repeated selections". A doubled "version" must fail as "repeated version". A key repeated inside one selection must report "selection.text", and one inside a draft's entry must report "draft.note". An unknown top-level key given twice must report "repeated x". The same key name appearing in two separate objects must still decode, because uniqueness applies within one object and not across the document.